Loading an MBT score can blow up on hostile or damaged input. A single enormous header, pitch or row line gets fully decoded to UTF-16 and copied several times, so a file with one huge line costs far more time and memory than its size. When memory does run out partway through a load, the exception escapes and the program dies. It should instead fail with the usual read-error message, leaving the current song's tables consistent. Loading should cost roughly what the file's bytes cost, and running out of memory should be an ordinary I/O failure.

Today ReadMbtBytes decodes every header line whole with Decode before it even checks for "MBT_DATA", keeps a UTF-16 copy of each title line, and builds the title through Utf16ToUtf8. The timing values are decoded too. IsEndLine decodes any line that is not single-byte CP932 in full. ScanRow walks the whole row line, although only the first `columns` characters matter. So one multi-megabyte line is decoded, trimmed and copied again and again. Any std::bad_alloc or std::length_error from that work, or from the hooks, propagates out of the loader uncaught.

The fix is to look at bytes first and decode only what is needed. The marker check and the timing values can work on trimmed bytes, because blank bytes (at most ' ') are never part of a CP932 double-byte character. I add a TrimBytes and a std::string_view overload of ToInt, and I turn the parser into a template so both overloads share it. The "+Line" and "%PL" keyword fields lie within the first 17 characters, so a header line only needs the decoded start of it. No character is more than two bytes, so decoding 2*chars+2 bytes and cutting the result to `chars` is enough. ScanRow gets the same byte bound from `columns`. Title lines are kept as raw views, and each is cut at 64 KiB before it is converted with Cp932ToUtf8. The "%PL" lines picked up from the pitch lines only keep their first 17 characters, and the pitch lines move into the Score instead of being copied.

IsEndLine can reject most lines cheaply. ASCII letters come only from ASCII bytes, so if the last five bytes before the trailing blanks do not spell "lines", the answer is no. Only when they do match and the line is not single-byte do I decode it whole. That second check is still needed because the "l" could be the trail byte of a double-byte character. A simpler shortcut, always trusting the byte tail, would misread exactly that case.

For memory exhaustion I considered guarding each allocation separately. But allocations hide everywhere: in the decoders, in vectors and in the hooks. So I move the body into an internal ReadMbtInMemory and make ReadMbtBytes a wrapper that catches bad_alloc and length_error. After a throw the Score may be half-updated. I repair the invariants the rest of the program relies on: ColumnCount must match ColumnPitch.size() - 1, and RowCount must match RowNotes.size() - 1. Then I close the loading window through hooks.Loading() if there is one, and return through Fail with IoError so the cursor and message behave like any read error.

To keep the half-updated state small, the large RowNotes vector is allocated into a local before anything is committed. DeriveColumnPitches runs before HalfPeriod, RowsPerBar and NoteValue are assigned, and the rows are then moved in. I also reset MaxSlot to -1 for the new song, which is probably what later drawing expects. That is worth confirming against its other users.

Tests should pin down a few things. A hooks subclass that throws bad_alloc from DrawDot must yield IoError, exactly one read-error message, one data-error call, and consistent RowNotes/RowCount and ColumnPitch/ColumnCount sizes. Because ScanRow now slices bytes, I also want cases where a row's first byte sits at each lead-byte boundary of the code page (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD and so on). Those check that a lead byte still swallows the next byte and that no character is split by the cut. Non-regular files and huge files failing at once belong to the file-reading side, which probably needs its own tests.